The feed-parsing stress shapes don't exercise two worst cases for entity handling. One is a huge number of undeclared entity references inside a single title. The other is a very large internal DTD full of entity declarations. Both should be covered so that growth in parse cost or memory on these inputs is caught.

The Shapes() map builds large adversarial feeds with Repeated(prefix, generator, suffix), probably growing each one to about 8 MiB going by the names. An existing shape already repeats "&a;" inside a title. Nothing covers a reference to a name that has no declaration anywhere, which may take a different error or lookup path. Nothing covers a DOCTYPE whose internal subset holds a huge number of distinct declarations either. I am adding two entries that follow the existing pattern instead of writing a new generator. The first repeats "&x;" inside one title with no DOCTYPE. The second emits "<!ENTITY eN \"x\">" with a unique N for each repetition, so the entity table really grows rather than one name being redeclared. It then closes the subset and uses only &e1; in the title.

Using a single reference keeps the cost in building the declaration table and not in expansion. The same harness probably picks these shapes up by name, so I don't expect other wiring to be needed, though that still needs a look. A test should pin down that each shape finishes within whatever bounds the harness enforces, whether the parser accepts or rejects it.